readFile allocates and zero-fills a buffer of the full maxBytes limit before reading anything. Most files it reads are a single short line, so clearing that large buffer costs more than the read. Small files should be read cheaply, and the size bound should stay as it is.

Right now readFile builds data as a string of maxBytes zero characters up front. It then loops with read() into data.data() + filled, asking for maxBytes - filled bytes each time, until filled reaches maxBytes. The zero-fill scales with the bound rather than with the file. For the common tiny file, that clearing dominates the cost. Reserving instead of sizing would not help, because read() needs real, sized storage to write into.

So I start data empty and grow it only when filled catches up to data.size(). The new size is the smaller of maxBytes and the larger of 256 and double the current size. Each read then asks only for data.size() - filled bytes. Doubling keeps the number of resizes logarithmic, and the min means the buffer never goes past maxBytes, so the loop bound is unchanged. I need to include <algorithm> for std::min and std::max. The code after the loop probably trims data to filled already, and I should check that. A test should cover an empty file, a file under 256 bytes, a file that crosses several doublings, and a file longer than maxBytes. The file longer than maxBytes should still be capped exactly as before. It is also worth covering a maxBytes value below 256.